The layout-contract comment at the top of the UTF-8 state table header has badly wrapped bullets. Continuation lines lack consistent indentation and break at odd points, so the contract is hard to read. Reflow it so each bullet reads cleanly, without changing what it says.

The header comment lists the layout contract that the table generator checks. It covers the row addressing formula, 256- versus 64-entry rows, the start region, and where kExitDoAgain may appear. Several bullets were wrapped by hand badly. Some continuation lines start flush with the "//" with no indent, as in "// indexes a row…" and "// characters." Others have the proper two-space indent, but some follow a very short line, such as "conversion tables) hold only the". The text is right. Only the layout is wrong, and it makes the bullets hard to follow.

I will re-wrap each bullet so every continuation line gets a two-space hanging indent under the dash, then refill the lines to the usual width. The wording stays exactly the same, including start_state, row_shift, start_region_size and the 80-BF range, because this comment states a contract and any reworded sentence could change its meaning. This is a comment-only edit. Code, tests and the generator do not change. A build is enough to confirm nothing else moved.